The comment above the ComaOfDecentredCones rendering test explains why the advanced decentred cones come out with too much coma. It puts the blame on the rings alone. It also quotes 30 % and 130 % excess, which are no longer the measured figures. It should give the current numbers. It should also say where the error really comes from, so no one goes looking for it in the reconstruction.

The comment now says the advanced cones (30 to 35 um high) come out 30 % and 130 % high, and that the reconstruction does not change that. The figures to quote now are 33 % and 134 %. The comment only reasoned that the heights are already 5 to 8 um off near the centre, so the reconstruction cannot help. There is now direct evidence. The new ComaOfConesFromExactRingEdges test in the elevation test file feeds the same two cones' exact ring edges, measured from the reflex, through ReconstroiSuperficie. There the coma lands within 10 %, with +4 % and +8 % measured. So the reconstruction is sound, and the excess comes from the rings as the rendered chain reads them.

I am rewording the comment to quote the new figures and to point to maps_elevation_test as the proof that the reconstruction is fine. I keep the explanation about heights being off near the centre, where the powers are smoothed along the radius and between meridians. The test body and its tolerances stay untouched. The elevation test is what pins the 10 % bound.